The struct that carries a file dialog's title and filter until the dialog is shown is called TFileDialogSpec, and its parameters are named spec everywhere. The name reads like a specification or a test spec, not the prepared settings it really holds. The form keeps three of them, one each for opening a sound file, opening a playlist and saving a playlist. I want a name that says plainly "the setup for a dialog", used the same way in the header, the Qt implementation and the scripted test provider, so readers stop misreading it. Behaviour must not change.

Today TFileDialogSpec holds a Title and a Filter in the program's "description|pattern|..." form. It also has a QtFilter() method that splits on '|' and builds Qt's "description (pattern);;..." string. SetUpFileDialog applies the title and the split filter to a QFileDialog. The three TDialogProvider virtuals, OpenSoundFile, OpenPlaylist and SavePlaylist, each take one by const reference as spec. The problem is only the name: the type is a bundle of settings prepared ahead of time, and "Spec" hides that.

I am renaming the struct to TFileDialogSetup and every parameter from spec to setup. Then call sites read setup.Title and setup.Filter. I considered a typedef alias so old uses keep compiling. But the type is internal, and an alias would leave two names for one thing, which defeats the point. A full rename is cleaner. The fields Title and Filter and the method QtFilter keep their names, since they already describe what they hold.

The rename has to land everywhere at once, or the overrides stop matching the pure virtuals. That covers the struct declaration and the TDialogProvider signatures in the header, and the three members odOpenSoundFile, odOpenPlaylist and sdSavePlaylist on TFrmQuillet. In this file it covers SetUpFileDialog, the three TQtDialogs overrides and the out-of-line definition of QtFilter. The ScriptedDialogs test provider overrides the same three methods and logs setup.Title and setup.Filter, so it changes too. Any other spot that builds or passes one of these objects probably needs a search as well. The override keyword will catch a mismatched signature at compile time.

Nothing at runtime should change. Each dialog keeps its accept mode and file mode, and the filter conversion is untouched. The existing tests that check the logged title and filter for "sound", "playlist" and "save" should pass unchanged. Those tests and a clean build are the real check here.